When several workers convert file times to local calendar time, or local calendar time back to file times, at the same moment, the thread checker reports a data race inside the C library's time-zone handling. The race comes from mktime, which frees and replaces its copy of the zone name on every call. Concurrent local-time conversions should run cleanly under the thread checker, and the errno-based failure detection in the local-to-file-time path should stay correct.

Right now FileTimeToLocal calls localtime_r with nothing around it. LocalToFileTime clears errno, calls mktime with tm_isdst set to -1, and treats a result of -1 with a nonzero errno as failure. mktime re-reads the zone each time and swaps out its stored zone name. The C library guards that with its own internal lock, but the thread checker cannot see that lock, so overlapping calls from workers look like a race. I plan to add a single mutex of our own, a function-local static in an anonymous namespace so it is built on first use and has no static-initialization order trouble. Every local-time conversion takes it, and the checker then sees the calls ordered. Putting it only around mktime would not be enough, because localtime_r reads the same zone state. FileTimeToUtc doesn't consult the zone, so I leave it alone. The cost of the lock should be negligible.

One subtlety is errno. It is thread-local, but I still want the reset, the mktime call, and the read to happen together inside the lock. So I copy errno into a local variable before releasing the lock and test that copy afterwards, which keeps the -1 check unaffected by anything run after unlocking. A good test runs many threads doing both conversions concurrently under the thread checker and expects no reports. It should also confirm that round-trip results stay the same as before.